When a block window accessor refuses a run, a refused copy in fills the whole requested length with 0xFF. For an absurd length, such as a negative int passed as size_t, that overruns the caller's buffer. A word count past SIZE_MAX / 4 is also refused without leaving a last error. Every refusal should explain itself, and a refused copy in should never write more than a window could hold.

Today `WdWindowCopyIn` memsets the destination with 0xFF for the full `bytes` on both refusal paths: the emulated path after `mem_block_read` fails, and the mapped path when `window_holds` says no. A length like `(size_t)-4` therefore writes far past any real buffer. `WdWindowWrite32Block` returns early when `count > SIZE_MAX / 4`, so it never reaches `window_holds` and probably never records why. I will saturate the byte count to UINT64_MAX instead of returning. That lets `window_holds` refuse the run and name it like any other. I could drop the fill altogether, but callers rely on a refused read looking like all ones.

So I keep the fill, but only when the length is at most the largest window of the open devices under the current backend epoch. I take the state mutex for that scan and bound `num_spaces` by `WDC_MAX_ADDR_SPACES`. A longer length leaves the destination untouched. The header comment needs rewording to match. Tests on the real and the emulated bus should cover several cases: a run across the end is filled exactly; one word longer than any window, and a negative length, touch nothing. On Linux, each refusal's last error should name the refused byte count and address.